Keyboard users cannot work the picture-style command buttons with Enter. Space clicks a focused button, but Return and keypad Enter do nothing, even though Enter is the usual way to confirm in a dialog. The winner dialog's title reads "And the Winer is...", which is a typo users see. The rules viewer opened from the board should be a separate top-level window that the board can be brought in front of, not one kept above the board. The tests should require all three behaviours.

The `MouseAndSpaceClickOnce` test checks only that a mouse click and Space on the focused button each raise the click count by one. The button class these tests drive is probably the hover-style command button. In that class, Enter is not handled at all. I am teaching it to take Return and keypad Enter as a click when it has the focus. I am also letting a button marked as default catch an Enter that nothing else in its window has taken. So this test should go further, and its name should say so. After Space, a Return must bring the count to 3. A keypad Enter sent with `Qt::KeypadModifier` must bring it to 4. Sending the keypad variant with its modifier matters, because the check I am writing has to ignore that modifier while rejecting any other. The existing disabled-button test still covers the case where nothing clicks. The wider dialog behaviour, Enter meaning OK unless Cancel or Exit has the focus, belongs in the dialog tests.

The winner dialog sets its title to "And the Winer is...". The test currently pins that spelling, so it has to expect "And the Winner is..." once the dialog is corrected. The class name `frmTheWinerIs` keeps its odd spelling. Only the text the user sees changes.

For the rules viewer, the test already checks that opening it from the board twice reuses one non-modal window. It also checks that the viewer stays enabled when the board is disabled. What it does not yet check is that the viewer is a real window of its own. I want it to assert that `windowType()` is `Qt::Window` and that the native handle's `transientParent()` is null. With a transient parent, the window manager would keep the viewer above the board and the board could not come in front of it. This relies on `windowHandle()` existing, which it should once the viewer has been shown.